The sink's service port serves requests from a fixed pool of 32 worker threads. Clients keep their connections open between batches, and each open connection holds a worker, so once more than 32 clients are connected the rest stall until a connection idles out. Load tests with many parallel senders therefore measure the sink rather than the client. The worker count should be settable at start-up with `--threads N`, documented in the usage text, and the default should be large enough (64) for ordinary multi-client runs.

Today `Server::makeService` gives the service `httplib::Server` a task queue through `new_task_queue`, and that lambda always returns `new httplib::ThreadPool(32)`. The same function sets `set_keep_alive_max_count(1000000)` and `set_keep_alive_timeout(30)`, because clients reuse their connection across batches. In httplib a keep-alive connection stays on its worker thread for as long as the connection lives. So the pool size is really the number of clients the sink can serve at once. A 33rd connection is accepted but gets no service until some other connection has been idle for the timeout.

I don't want to drop keep-alive or shorten the timeout. The sink has to behave like the real endpoint that clients talk to, and reconnecting for every batch would change what gets measured. The thing that needs to change is the pool size. A bigger hard-coded number would only move the limit, so I'm making it an option. I'll add an `int threads` to `Options` with a default of 64 and a comment that each open connection holds one thread. Then `main` can expose it as `--threads` next to the other long options and list it in `kUsage`.

In `makeService` the lambda will capture the count by value, `[n = options_.threads]`, and not capture `this`. The task queue is created inside httplib, and copying the int keeps the lambda independent of when that happens. The `ThreadPool` constructor takes a `std::size_t`, so I cast there. A zero or negative value would either give a pool that can never run a request or wrap around to a huge size. So `main` has to reject or clamp values below one when it parses the flag, and I need to check how the existing `number` helper treats negatives. The control server builds its own `httplib::Server` in `start()` and does not go through `makeService`, so I leave its threading as it is.

While I'm in this file I'm reflowing it to the project's narrower column limit, and I'll do the same in the other files I touch. That means splitting one-line `case` arms in `escapeXml` and `onEvent`, rewrapping the `replyFault` calls and the `SSLServer` construction, and restructuring the `controlPort_` ternary. I'm also moving `<httplib.h>` into the block of angle-bracket includes. None of this changes behaviour. I'll compare the fault strings and the `rawRequest` header filter carefully so the rewrap leaves their text and conditions exactly as they are.

The test helpers need one more fix. `spawn` starts the sink with `posix_spawn` and no attributes, so the child inherits the signal mask of whichever thread spawns it. A test that spawns from a thread with signals blocked can end up with a sink that does not react to termination signals the way the test expects. I'll set an empty mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`, and destroy the attribute object afterwards.

For tests, the key case is more than 32 client connections open at once, all kept alive: every client should get its `sendEventResponse` promptly under the default. A second case starts the sink with a small `--threads` value and shows that one more concurrent keep-alive client than that has to wait, which proves the flag reaches the pool. I'd also check that an invalid value such as 0 is refused at start-up and that `--help` lists the option.